Three fault-injection test suites (store, window, export) each build their parameter rows from a hard-coded command count (5, 5, 4) and each copy the same naming lambda. Adding a command to a table silently leaves it untested. The rows should follow each table's real size, with one shared naming.

Today every fault suite declares TestWithParam over a tuple of an index and a FileStep. It instantiates with Combine over Range<std::size_t>(0, N) and ValuesIn(kFileSteps), with N written by hand, and repeats a lambda that joins the command's name and StepName with an underscore. If a table grows, the new command gets no rows. If it shrinks, the index runs past the vector. So the count has to come from Commands().size(). The row type, the name builder and the generator can live once in this shared testing header, beside RunWithEachFault.

The name helper takes the table as an argument, not a callback, because each suite has its own Commands() in an anonymous namespace. The generator only needs the count. I return auto because the Combine generator type is awkward to spell. The three suites switch to FaultRow and the two helpers. A test should pin down that test names stay the same, such as SaveNew_Rename.